On the Linux backend, a page has no way to ask the app to open a link in the user's default handler. Clicking an outbound link, or asking the host for an `open_url`, does nothing useful. Pages should be able to request this. Requests must be limited to URLs that the app's configured URL scope admits. A request is refused outright when no scope is configured, and the page gets a clear error back.

Today `Opener` only has `open_url`, which passes whatever string it gets straight to the launcher (`xdg-open` by default). That is fine for native callers, but nothing routes page requests here. Reusing `open_url` for the page would skip any scope check.

I'll add `open_url_for_page`, which takes an optional `UrlScope`:
- With no scope, it fails with `opener_scope_refusal(url)`.
- Otherwise it compiles an `OpenerScope` and checks the URL.
- It launches the admitted URL's `href()` rather than the raw string, so the handler receives the normalised form that was actually checked.

`handle_command` asserts the main thread and claims only `open_url`, returning false for anything else so other handlers still see those commands. It reads a string `url` argument and checks it against `call.scopes.global`. It resolves with null on success and rejects with the error text when the argument is missing or invalid, or when the scope refuses the URL. `page_scripts` supplies the link-click script so that ordinary link clicks probably reach the same command.

Other work:
- The header needs the new declarations.
- The backend has to register the opener as a command handler and inject its scripts; that wiring still needs a look.

Tests should use a recording `Launcher` and pin down:
- no launch when the scope is absent or does not match;
- a launch with the normalised href when the URL is admitted;
- a reject on a missing `url`;
- a false return for unrelated commands.